`kq-cli chart --workspace` draws a saved workspace by building the whole interactive chart window off screen. It then pulls the plot out of that window's layout, resizes it, renders it and puts it back. So the command line depends on the GUI window's internals and its widget layout, and it breaks whenever the window changes. The output should stay the same: the same series, zoom, error messages and notes on stderr. What is wanted is for the command to draw the workspace without a chart window, so that it follows the saved workspace and not the window around it.

Today `drawWorkspace` constructs a `ChartWindow`. It installs a replacement chooser that always returns an empty string, since nobody is there to pick a substitute dump. It calls `openWorkspace` and turns a non-empty problem string into a `runtime_error`, and it prints `workspaceNote()` to stderr. After that it takes the window's `SeriesPlot`, unparents it so the layout stops dictating its size, and remembers whether it was zoomed and over which key range. It resizes the plot, does a replot with the "main" layer hidden, restores the zoom, renders the image and reparents the plot. Every step is about getting around the window, not about the workspace.

The window's state now has a home outside the widget. There is a chart session that holds drives, channels, markers, filter and zoom. There is a workspace opener that works on a session, and something that draws a session onto a `SeriesPlot`. The other callers already show this: the benchmark and the compare tests call `window.session().addDrive`, `setMarker` and `addChannel`, and they save through `saveWorkspaceFile(window.session(), …)`. The CLI analysis test drives a `ChartSession` directly and no longer creates a `QApplication` itself. So the command should open the file into a bare `ChartSession` and build a fresh `SeriesPlot` bound to it. I could keep the window and just read its session, but that would leave all the widget construction in place for no benefit.

The opener returns a result carrying `error` and `note` as std::string. I keep the old behaviour: a non-empty error is thrown, and a non-empty note is printed with the "kq-cli chart: " prefix. The chooser is passed empty, which should mean the same as the old lambda returning an empty string: no replacement is offered. I need to check that an empty chooser is really treated that way and not called. The decimal separator is now passed explicitly as `systemDecimalSeparator()`. I should confirm this matches what the window used when it opened workspaces, or numbers in saved channels could read differently.

The layout trick stays. One replot at the final size with the series hidden lets the axis margins settle before the ticks are chosen. The zoom now comes from `session.zoom()`, which is optional. When it is absent I leave the range to whatever the session plot sets up, just as the old code skipped `showKeys` when the plot was not zoomed. The session-plot binder has to stay alive until `plotImage` returns. As a local in the function it does. The plot is still a widget, so the process still needs a `QApplication`. That probably already exists in the chart command path and should be checked.

`kInitialItems` and `kSeriesCount` are no longer members of `SeriesPlot`. The benchmark uses `kq::kSeriesCount`. So `chooseItems`, `drawChart`'s loop that hides unused legend entries, and the "at most 10 series" validation all switch to the namespace-level names. The includes follow: the session and the two chart helpers come in, and `chart_window.h` goes. The validation message and limit stay as they are.

Tests should pin a few things down. An image drawn from a saved workspace should show the same series, right-axis placement and zoomed key range as the window showed when it saved. A workspace whose dump is missing should give the note on stderr, or the error text as the failure, exactly as before. A workspace saved unzoomed should draw the full range. It would also help to check that more than ten `--series` is still rejected with the same message.